When a scrollbar handler is detached from its window in the middle of a press, for example because a skin is removed or the control is freed, the window keeps the mouse capture. Detaching during a press should stop any auto-repeat and release the capture, so nothing later calls into the freed handler and the window does not hold the mouse.

In TacScrollWnd::EndPress I clear the press state: ScrollMessage goes to 0, PressWnd to nullptr and ThumbTracking to false. After that, only when notify is set and there is a message, it sends SB_THUMBPOSITION (if tracking) and SB_ENDSCROLL. Nothing in that path gives up the capture the press took. Probably the mouse-up path releases it somewhere else. On a detach there is no mouse-up, so the window stays captured after its handler is gone. I am fixing this inside EndPress, releasing only when GetCapture() returns Wnd, so every path that ends a press drops the capture and we never take capture away from some other window. How DetachScrollHook ends the press still needs a look, to confirm it stops the repeat and sets the caller's pointer to null.

The test holds the second arrow on the vertical bar with a short wait and asserts the window has captured the mouse. It then detaches with the handler pointer and expects that pointer to come back null and the capture to be gone. It then pumps for a while and checks that the skinned log does not grow, which shows no repeat is firing. A fresh handler is created afterwards so TearDown still has something to clean up.